When the installer fails, it tells the user very little they can use. A failing step shows the raw exit status and tool output. A filesystem error during install reaches the user as a bare exception string. The input-source notices tell people to switch to "ABC", which is a macOS name. Installer failures should instead say in plain Chinese what went wrong and what to do next, such as a full disk, no write permission, a bad seal, or a retry. Technical detail should still go to a log.

In this store-notice file there is already a small translator, reasonOf, that turns a std::error_code into words a user can act on: 磁碟已滿 for a full disk, 它不是一般檔案 for a path that is not a regular file, and wording for permission errors and files that are too large, with 系統回報錯誤 as the fallback. It sits in an anonymous namespace, so only saveFailedNotice and unreadableNotice can use it. The installer needs the same wording when a filesystem_error escapes: it names the folder it could not write to and gives the reason in words. Copying the mapping would let the two drift apart.

So I'll rename the function to reasonInWords, move it out of the anonymous namespace, and declare it in the header with a fuller version of the comment it had. The header is not yet included by the installer, so the installer will include it. detailOf stays internal, so I close the anonymous namespace before the function and reopen it after. The two notice builders only need the call renamed, and their messages come out the same. The installer side logs raw detail to stderr, replaces raw tool output with guidance, and turns a seal failure into a plain mismatch message. A test should check that reasonInWords maps no_space_on_device and a permission error to the existing phrases. It should also check that saveFailedNotice and unreadableNotice produce exactly the same messages as before.